When the second movie thread is on, the lane loads its own full copy of each segment's movie from the movie path and variables, so every movie's pictures and parsed content are read and held twice. The lane should draw from the renderer's already loaded movie, with the same frames as before.

Today `enterSegment` keeps the movie path and its variables in `m_movie` and `m_variables`. On the first request for a new segment key, `MovieLane::work` calls `prepareMovie` on them, which loads the document and its pictures a second time. The animation's drawing state cannot be shared between threads, but its pictures and parsed content can. So I am giving `PreparedMovie` a twin that copies the document, reuses the animation's shared data and has its own drawing state. The renderer makes the twin right after preparing the movie, keeps it until the first lane request, and moves it into the lane. `MovieLane::request` takes ownership instead of a path. A null twin means the lane has no movie and its frames are null, so the renderer draws those frames itself. `release` must drop an unused twin.

The current test only shows that lane output matches single-thread output. It would still pass if the lane produced nothing and the renderer drew every frame itself. So I am adding a count of lane frames that are actually used, exposed as `laneFrames()`. The test should check that the single-thread renderer's count is zero. It should also check that the lane supplies roughly every other frame across all three movies. The lane is never asked for a movie's last frame, so the threshold allows a few misses.